Granting a folder still checks the disk on the GUI thread. This covers the open-panel grant in Settings, grants made from the player window and grants restored at launch. Each grant resolves the folder's path and checks that it is a folder, so a slow or sleeping volume can freeze the window. Those lookups should run off the GUI thread, and each grant should take effect once its answer comes back. The Permissions pane must still list every folder once, pick up grants made elsewhere, and keep its remove behaviour. Its tests need to prove this with lookups that no longer finish at once.

The Permissions pane tests call `addFolderAccess` on the harness's bookmark manager, or click the pane's add button. They then check `folderList()->count()` and `accessedFolders()` straight away. That only works while a grant resolves and stores its folder inside the call. Once the bookmark manager resolves folders off the GUI thread, a grant is only pending when the call returns. The folder is listed, stored and announced only after the lookup answers and its result comes back. Every count these tests check would then be taken too early.

I don't want to keep a synchronous path for tests only, because then the tests would not exercise the behaviour users get. Instead, each test lets the pending lookups answer at the point where it next depends on the grant. It does that with the same `answerLookups()` helper the other grant and shell tests use. I make it `ASSERT_TRUE`, not `EXPECT`. If the lookups never answer, every later check in that test is meaningless, so the test should stop there. I still need to check that this file has the helper available: either through an include of the probe header or through the fixture.

Where the waits go matters. In the add test, I wait after the click, before looking at the recorded panel request. I wait again once after both `addFolder` calls. One of those is cancelled and never starts a lookup. The other names the already-granted folder by another path, so it must still come out as one entry. In the test for grants made elsewhere, I answer the lookup for A before building the pane, so the pane sees A at construction. I wait after B and after C before expecting three rows.

In the remove-all test, I wait after granting B and before `removeSelectedFolder`. That way the list has really refreshed, and the stale selection is what gets tested. The test should keep pinning that the selection no longer matches a listed folder, so nothing is removed and one folder stays listed.